The scene-frame tests never check what a processed frame writes to the run log. The receiver's own log lines are thrown away by the test harness, and nothing confirms that each processing step is recorded. A regression that drops, reorders or rewords these trace lines would go unnoticed, even though people rely on them to diagnose field problems. I want a test that pins down the receiver's log lines for one fixed-point frame, along with the step-by-step trace messages in the shared run log.

The scene harness builds its ProfileReceiver with a log whose `line` override does nothing, so the receiver's run-log output for a frame is lost. To assert on it, the harness log has to record each call as "level:text". The receiver is constructed from the log, so the harness must keep the log as a member, declared before the receiver so that it is initialized first. That lets a test compare the exact sequence for one fixed-point frame: "processing data[3] 1", the postprocessing and postprocessed lines, and the final "processed data[3]: batchtimes 7, frame 1, encoder 1001, timestamp 5001", all at level 2.

The per-step messages ("processed data N", "preprocessed data N") seem to go to the shared LogManager, not to the receiver log. So I read them from `LogManager::instance().recentRecords()` and filter by prefix. The prefix check uses `compare(0, prefix.size(), prefix)`. Because of the trailing space, "processed data " does not pick up "processed data[3]…", and it cannot match "preprocessed data ", which starts differently.

The recent-records buffer is global and other tests add to it, so I assert only on the tail: at least 12 step messages, with the last twelve reading 1 through 12 in order, and the last two preprocess messages reading 1 and 2. Anchoring on the tail keeps the test independent of test order. The counts 12 and 2 are probably what this scene drives, and I should confirm them against the processor.